When the client is told to end (SIGTERM, SIGINT or SIGHUP) while a message poll is still waiting on the server, and the answer does not arrive within the exit's grace, the exit does not settle it. The poll stays on the network thread, never finishes, and the exit then waits for it again as unfinished background work. Polls the grace leaves unanswered should be cancelled when the grace ends and reported by count, so the exit does not wait a second time. An exit that comes just after every poll has been answered should not wait at all.

Today the exit waits for polls on their way the same way it waits for sends. A send whose answer misses the grace is written to the file of unsent messages, so it has an end. A poll that misses the grace has none. It stays in `MessagePolls`' list of requests on their way, and the network thread stops under it, so it never completes. Later the exit checks the work in the background, finds that request still pending, and waits for it again before giving up with "work in the background is left unfinished". That second wait is what I want to remove.

My plan is for the exit to tell `MessagePolls` when the grace is over. A new `cancelOnTheirWay` swaps out the whole list with `std::exchange`, calls `clearDelegatesAndCancel` on each request, and returns how many there were. The exit can then log "orb-client: N poll(s) not answered in time are cancelled". Swapping the list out before cancelling means nothing that runs during the loop can find or change an entry. Clearing the delegates first means no box and no handler hears about the request afterwards. I considered letting the background wait skip poll requests, but that would leave a live request on a stopped thread and only hide the problem. The class comment and the new method's comment should say that the exit cancels polls its grace leaves unanswered, whether a box started them or they were handed over.

The reverse case matters as much: an exit that comes right after every answer has been read must not wait at all. If entries are not removed from the list the moment their answer is handled, the exit would count polls that are already answered and print "poll(s) on their way". That log line must not appear in this case.

In the client window signal test I am adding two cases. Case 11 holds every poll, the first one included, past the end. It waits until the poll has reached the gate and every other request the client made has been answered, so the poll is the only thing still on its way. Then it sends the signal and expects the cancellation line with a count of 1, and no "left unfinished" line. Case 12 runs with --verbose and counts the "\nmessage:" lines in the log. That probably gives one line per poll answer the client has read. When that count equals the number of poll requests the server has received, the test signals and expects no "poll(s) on their way" line. The next poll is twenty seconds of ticks away, so there is a window to hit. Both cases get names in the instantiation, and the parameter range grows to 13.

While working on this I saw that case 9 has a race. The held reply is built when the request arrives, not when the gate opens. So if the second poll reached the server before the message was delivered, holding it would not make it carry the message, and the store check would fail. The fix is to hold the second poll on its own gate, deliver the message while that poll is held, and then open the gate. The third poll then carries the message and is held until the end. That makes `awaitPoll` a shared lambda. The cleanup at the end must also open the new gate so the server is never left holding a reply.

The cancellation must leave the rest of the case 11 assertions intact: exit status 0 and a clean store. The test pins down three things: a poll past the grace is cancelled and counted once, the exit does not wait for it a second time, and an exit with no poll on its way says nothing about polls.